The updater CLI writes firmware regions to the unit but never checks that they actually landed. A bad MIDI link can leave a corrupted unit while the tool still reports success. Users want an opt-in `--verify` option, for both single-unit and `--all` runs, that reads back every written region before the finish, rewrites whatever differs, and fails the update if a region still differs or cannot be read.

Today ParseCliOptions treats `--all` and `--json` as plain boolean switches handled in one branch. That branch binds a reference to the matching field in options, refuses the argument if it was already set ("given twice"), and then sets it. Verification is just another on/off choice with the same duplicate rule, so I'll put `--verify` in that branch and pick options.verify with a chained conditional. A separate block would only repeat the refusal logic. Unlike `--json`, the flag belongs to both usage forms. CLI_USAGE needs it on the single-unit synopsis line and the `--all` line, plus a description of the read-back behaviour that says it retries differing regions once and fails if they still differ or can't be read.

Other code has to change too. The options struct needs a `verify` bool that defaults to false. The update flow has to actually do the read-back, rewrite, and compare before the finish step, and the `--all` path needs to pass the flag to every unit. I'll confirm those where they live. Tests should check that `--verify` sets options.verify and leaves all and json untouched, that giving it twice is refused with "--verify given twice", that it combines with `--all`/`--json`, and that leaving it out keeps verify false.